The main window speaks its own caption through the speech output whenever the application becomes active: at start-up and on returning from another program. This is probably unwanted, likely because the screen reader already announces the window title. The program should stop speaking its caption on activation. Its tests should then need only a shown, exposed window, not an active one.

Today the TForm1 constructor connects to QGuiApplication::applicationStateChanged. When the state becomes active, it defers a call to SayCaptionWhenActive with a zero-delay timer. That method checks isActiveWindow() and passes the window title to SpeakNoWait inside Guarded. So the caption goes into the speech stream at start-up and on a return from another program when the main window, not one of its own dialogs, has the keyboard. The test fixtures have to work around this. The hangman fixture and the screen-reader key fixture both wait for the window to become active, process events, and then clear the recorded speech. I could narrow the condition further, but the aim is to drop the announcement altogether. So I remove the connection, the method, its declaration in the header, and the now unused QGuiApplication include.

Other things change with it. The main-window test that checks the caption is spoken exactly once, and not again when the form's own QDialog closes, goes away, along with its QDialog include. Both fixtures change to wait only for qWaitForWindowExposed. They no longer process events or clear the speech recorder, so the recorder starts empty and anything a test then finds was spoken by the game itself. Waiting for exposure also means the tests no longer depend on the window manager granting focus. A useful check is that showing the form leaves the recorded speech empty.